The sample data loader rejects any account in accounts.json that has no phone or password. The people lists (follows, fans, recommended users, user search) need member accounts that never sign in. Accept these sign-in-less members, but still reject an account that has a phone and no password.

Today SampleData::load requires every profile in accounts.json to carry user_id, user_account, password and nick_name as texts. If any of the four is missing, it fails with "an account lacks its id, phone, password or name". That was fine while every account was someone who signs in. Now the sample service needs to answer getAtUserList, getUserFansList, getCheckUserList and queryUserByName with rows of other users, and those users are probably plain members with no phone. I could drop the phone and password checks entirely, but then an account with a phone and no password would load and be a half-made sign-in account. So I keep user_id and nick_name mandatory and require user_account and password to be both present or both absent.

The error text needs rewording to cover the new rule. A test should load a member with neither phone nor password and expect success. It should also feed an account with only a phone, and one with only a password, and expect the error. The code that builds AccountRecord from an account probably reads user_account and password, so I still need to check that it copes with them being absent.